The step that turns the four choice texts into their factors is written out separately in the click handler, in the example-test helper and in the storm test's expected state. These copies can drift apart in field, table or order. I want one shared definition used everywhere, so the tests check exactly what the window does.

Right now Command1_Click calls LookUpFactor four times. It puts the camera format into sngSensorHeight, the target unit into sngTargetUnitFactor, the dimension kind into sngDimensionFactor and the distance unit into sngDistanceUnitFactor, and then ANDs the four results. CheckCalcular repeats the same four calls to build its expected state, and the Calculate test helper repeats them again. If one copy pairs a choice with the wrong table or field, the test would quietly check against the wrong state. I'll add one LookUpFactors(CalcState&) that runs all four lookups and returns true only when every one matched.

It has to evaluate each lookup into its own variable rather than chaining them with &&. Short-circuiting would skip the later lookups after a miss, so those fields would keep stale factors, and that would differ from the current handler, which always runs all four. The click handler keeps its ShowError(ChoiceMessage) path on a false return. The storm check can ignore the result, since it only builds the expected state. I'll add a test that pins each choice to its own field, and that shows an empty camera format leaves sngSensorHeight unchanged while the other three still update.